Command answers from our embedded page view currently travel as parsed JSON objects, and the view serializes them itself when it wraps them for the page. Handlers that already hold the result as JSON text must parse it only for the view to dump it again. That costs time on large results, and the round trip with invalid UTF-8 replacement can alter the value. I want a handler's answer delivered to the page exactly as the handler wrote it. The view's own failure messages, such as refused, invalid or unknown commands, must still reach the page as proper JSON strings.

Today `on_page_message` builds two reply paths. One is `answer_now`, used for immediate refusals. The other is the once-only `answer` passed to `hooks_.on_command`, which posts back to the main thread. Both take a `json` value and call `answer_envelope`, which builds `{"ok":…, "value":…}` as a json object and dumps it with `error_handler_t::replace`. The failure paths pass bare strings, which convert implicitly to json strings. The cause of the extra work is the type: because `PageHooks::on_command` promises a `std::function<void(bool, json)>`, any handler holding serialized output has to parse it first.

I am changing the contract so the answer carries the value's JSON text. The envelope then becomes plain concatenation of a fixed prefix, the text, and a closing brace. I considered keeping json and adding a raw-text overload. That would leave two paths and keep the re-serialization in the common case, so I am replacing the type outright. Because nothing is escaped any more, the implicit string-to-json conversion at the three failure sites would now splice unquoted prose into the envelope. Each of them has to become a properly quoted JSON string. A small helper that dumps the message as a json string, still using `replace` for bad UTF-8, keeps them correct. The `PageHooks` comment and signature need to say the value is JSON text, and every registered `on_command` handler elsewhere probably needs updating to produce text.

The edge case is that the envelope now trusts its input. Empty or malformed text yields a broken envelope, so handlers must always pass valid JSON, for example `null` rather than nothing. Tests should check that `ok` true and false produce the exact prefixes, that value text passes through byte for byte, and that failure messages containing quotes or backslashes come out escaped. They should also check that the not-found message names the command.